Two places test a window's class name, each with its own copy of the code and a fixed 32-character buffer. Whether a name reads back cut short depends on how long the compared name is. I want one shared test that says whether a window's class is exactly a given name.

Today `ParentIsHostLister` in the command code and `ViewerFromWindow` each read the class name into a buffer of 32 characters. One compares against "TLister" through a null-terminated `wstring_view`; the other compares against `kMainWindowClass` with `wcscmp`. `GetClassNameW` truncates names that don't fit. So the check is only right while the compared name stays well under the buffer, and nothing enforces that. A longer class could match once cut down. I'll put `HasWindowClass(HWND, wstring_view)` beside the class registration code, because that module already owns the class names. Its buffer holds the longest legal class name and one character more. It compares the exact length returned, not a terminated string. It returns false for a null window or when `GetClassNameW` returns 0, which covers a window that is gone.

Both callers switch to it, and the header needs `windows.h` and `string_view`. `ViewerFromWindow` keeps its module check afterwards. Tests should cover an exact match, a name that shares a prefix but is longer or shorter, a null handle, and a destroyed window.